FolderSet allocates its node storage and name storage in large fixed-size blocks. The first folder added already commits a full 16K-node block and a 256 KiB name block, which is wasteful when a catalogue has only a few folders. Memory use should grow with the number of folders, small catalogues should stay cheap, and huge ones should still allocate only rarely.

Today nodes_ is a list of blocks of kNodesPerBlock (1 << 14) nodes. NodeAt finds a node by dividing id - 1 by that constant, and AddNode pushes a new block whenever count_ is a multiple of it. KeepName opens name blocks of kNameBlock (1 << 18) bytes, or larger when a single name exceeds that. The cost is the same fixed minimum whether there is one folder or many. Simply shrinking the constants would fix small sets but cause far more allocations on large ones. Instead I want geometric blocks: block b holds kFirstNodes << b nodes, so for a given index, b is bit_width(index / kFirstNodes + 1) - 1 and the position inside the block is index - kFirstNodes * (2^b - 1). Because block boundaries no longer fall at multiples of a constant, NodeAt and AddNode both have to share one BlockOf helper.

Name blocks double from kFirstNameBlock and stop growing at kLargestNameBlock. A name longer than the current block still gets a block of its own. That block's size then feeds the next doubling, and the clamp keeps the result within bounds. The clamp needs <algorithm>. Tests should check that NodeAt returns the right node across several block boundaries (indices 63, 64, 191, 192), that the sizes of growing blocks are right, and that a very long name is stored intact.